The per-grain "inputs due up to each sample" counts are filled in more slowly than they need to be, and so is moving the per-sample due counts into per-grain order. Both are on the hot path for every group of grains. Both should be produced faster, with identical values.

Today takeDueInputs takes each grain's due inputs sample after sample, across the grains of a group, and writes them into dueBySample. The per-grain due and dueUpTo arrays are then probably filled from that buffer one value at a time. The cumulative count is a running sum along samples, so per grain it is a serial chain. If I keep a running sum per grain inside the loop over samples, the inner loop over g stays independent across grains and can vectorise. That loop writes the running sums into a second sample-major buffer next to dueBySample, and this Scratch member has to be sized the same way. Summing after the transpose would bring back the serial dependency.

Both buffers then need transposing into rows of count samples per grain. With AVX2 I do this in 8×8 blocks and leave a scalar tail for samples past the last multiple of eight. Grains past size within a block write scratch rows, so the per-grain buffers probably must hold a whole number of eights of grains; that still needs a look. The sum array is groupSize long, so size must not exceed groupSize. I move the AVX2 check into one shared flag, which the spline code uses in place of its own. A test should compare due and dueUpTo against a scalar reference, for counts and sizes that are not multiples of eight, on both paths.